The main window carries many pass-through methods for behaviour that really belongs to its parts, such as cancelling a record edit or reaching the report viewer and error list. That makes the window class large and hides which component owns what. Tests and the screenshot tour should reach these behaviours through the component that owns them.

Today the settings page test calls program.window.cancelRecordEdit() after each refused save, and other callers go through window-level methods such as reportViewer(), viewReport() and showErrorList(). Those methods probably just forward to the record buttons and to the process page. I want the window to hand out its parts and let callers talk to them directly. For the record controls that means an accessor returning the record buttons object, which has cancelEdit(). For the report and error list it means processPage(). I'm choosing accessors over keeping the forwarding methods, because the forwarders would keep growing with every new page action.

In this test only the call changes, plus the include for the record buttons header. The steps stay the same: type a missing path or a non-company file, check the dialog, check the settings file bytes are unchanged, then cancel the edit. The test should still show that a cancelled edit leaves the file untouched and the next field can be typed. Other callers, such as the screenshot tour and the report and main-window tests, need the same switch. I still need to check whether anything else uses the old window methods before I remove them.